The reader already turns small weights into 1.0: a weight of 0 or up to 0.001 becomes 1.0, and a zero MOO becomes 1.0 too. The two-epoch direction and distance records, whose weight is their fifth value, must follow that same rule, and the report must show it. Nothing now checks this end to end. It needs a regression test so that the weights in these records and the unit standard deviation are handled the same way as everywhere else.

The two-epoch records carry their weight as the fifth value on each line. The reader's rule is that a weight of 0, or any value up to and including 0.001, is replaced by 1.0, and larger values are kept. MOO = 0 is likewise replaced by 1.0. The risk is that these records get parsed on their own path and skip that rule. Then a zero or tiny weight would reach the adjustment unchanged and the reported weight column would be wrong. I still need to check whether the two-epoch path in run_kaspen really goes through the same weight handling. If it does not, that is where the fix belongs, and a test should fail until it does.

I want a small network that hits every boundary at once. It has a direction pair with weights 0 and 0.0005, and a distance pair with weights exactly 0.001 and 0.0011, so both sides of the threshold are covered. The header line leaves MOO at 0, so the report's " směrodatná odchylka jednotková" line should read 1.0. The 0.0011 case matters because its printed value in F9.1 is 0.0. That shows the value was kept and not bumped, even though it looks odd in the report.

The test checks the weight column at offset 43, width 9. It reads the rows four and five lines below the " S m ě r y" and " D é l k y" headers, comparing them with fixed(…, 9, 1). It asserts status 0 and that both section headers exist before indexing into them, so a missing section fails clearly instead of reading the wrong lines.